The test sources do not follow the project's formatting rules. Many lines run past the column limit, and trailing comments are padded into hand-aligned columns that the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise hides the real changes in later reviews. The tests should be brought into the formatter's output exactly, with no change to what any test checks. After that, formatting the files again should change nothing.

This input-index test file has lines longer than the column limit the rest of the project uses. Examples are the `AddItems` call that builds the two items in `InitialsMatchAnywhereInTheCombination`, the `EXPECT_EQ` on `Search("6")` with its five expected keys, the two `ReadKeyWeights()` comparisons against the three-entry map, and the one-line `for` loop in `AtMostThirtyWeights`. Trailing comments such as "only the low byte counts: 5", "name too long" and "not a DWORD" are also padded with extra spaces into a column. The formatter would collapse that padding to its own alignment. The other test files have the same kinds of drift, and I am reformatting all of them the same way. No test logic changes.

I am letting the formatter decide the layout instead of hand-wrapping lines. Hand-wrapped code would drift again the next time someone runs the tool. The point of the work is that formatting the tree a second time produces no changes, so every line must match the tool's output exactly, even where the result looks a little odd. Reformatting only the touched regions was also possible. But that leaves the files half-conforming and pushes the noise into someone else's later edit.

One line needs care. The second item's name is built from the adjacent string literals "\xD7\xFA" and "ABCD". They are separate literals on purpose: A, B, C and D are hex digits, so one literal would let the escape swallow them and change the bytes. The formatter breaks this call across lines and puts "ABCD" on its own line, then hangs `.c_str()` off the closing parenthesis. That is ugly, but both tokens stay separate and the concatenation still yields the same bytes. I will confirm the test still expects `Search("ABCD")` to be empty, which only holds if the first byte pair is intact. Rewriting the expression to look nicer would risk exactly that bug, so I am leaving the tokens as they are.

In `LoadTakesCommandsBlocksAndFormulas`, the chain of `CmdRecord` sums gets split so each record sits on its own line. The trailing comment on the last record moves by a column to line up with the one above. In `WeightsReadBackAsStored` the comments are brought back to two spaces of separation, or to the formatter's shorter alignment. Multi-line `EXPECT_EQ` calls put the expected value on a continuation line inside the parentheses that already guard the braced initializers against the macro's comma splitting. Those extra parentheses must stay.

The same pass in the other files touches lambdas, default-argument lists, `<<` message chains on expectations, aggregate initializer tables and single-statement `if` bodies that get braces on separate lines. All of these are layout only. Nothing else needs to change besides the sources themselves. I should still check that the formatter configuration committed in the project is the one I am applying, so a later run agrees with it.

For verification there is nothing new to assert. The whole suite should build and every test should pass with identical expectations. The important extra check is idempotence: running the formatter again over these files should leave them unchanged. I will also scan for any literal or macro argument the rewrap could have altered, with the hex-escaped literal being the main one.